When a session's request adapter or retrier drops its completion without ever calling it, the request hangs for good: it never fails, never finishes, and its response handlers are never called. The session already copes with an adapter or retrier that answers twice or throws, but one that simply forgets its callback leaves the request stuck. A dropped adapter completion should fail the request as an adaptation failure. A dropped retrier completion should be read as "don't retry", so the request ends with the error it already had and finishes exactly once. Tests should cover both cases.

Today Session::performSetupOperations wraps the adaptation continuation in firstAnswerOnly, and Session::retryResult does the same with the retry continuation. That covers an adapter or retrier that answers twice. A throw is caught and turned into a failure, and the existing cases for throwing adapters and retriers exercise that path. What nothing covers is a completion that is destroyed unanswered. The request is left waiting on a callback that can no longer arrive, so didFinish never fires and the user's handlers never run.

The platform/urlsession layer already has a helper for this situation with delegate completions, in OnceReply.hpp. Its engine::reply takes the answer handler and a fallback that runs if the reply is let go of unanswered, and it probably keeps the first-answer-only behaviour too. I'd rather reuse it than write a second tracker in net/core. So I pull the bodies into named lambdas, adaptationDone and retryDecided, so the fallback can call the same path. I also widen the header comment, since net/core now includes it and it is no longer only about delegates.

The two fallbacks differ on purpose. For the adapter, there is no adapted request to continue with, so the fallback feeds a failure into adaptationDone. That failure is an error in an "org.durizovad.adapter" domain saying the adapter let go of its completion. It then surfaces as requestAdaptationFailed through the existing failure branch, just like an adapter that answers with an error. For the retrier, the nearest honest reading of silence is "don't retry", so the fallback calls retryDecided with RetryResult::doNotRetry(). The request then ends with its original session task error rather than being wrapped as a retry error, because nothing was actually answered as an error.

The main edge case is where the completion is dropped. A forgotten callback is usually released on some other thread, so the fallback can run off the root queue. Both continuations already hop onto rootQueue_ before touching the request, or in adaptation's case post via rootQueue_->async for the later steps. It is still worth checking that the start of adaptationDone's failure handling is fine from an arbitrary thread. A completion that answers and is then dropped must not also trigger the fallback. That is the helper's job, and the existing "answers and then throws keeps its answer" case keeps guarding that order.

For tests, I add an adapter failure case whose adapter moves the completion into a detached thread that ends immediately. It should expect didFailToAdaptURLRequest and requestAdaptationFailed with no particular underlying case, since the error isn't a DZError case. While there, I factor the repeated "GET through an adapter with this body" lambda into a small adaptedBy helper, which tidies the two throwing-adapter cases.

On the retry side, I pull the single-failing-attempt sequence out of RetrierErrorBecomesRequestRetryFailedWithBothErrors into runOneFailingAttempt: perform, resume, wait for one task, settle, fail it, await finish. Inside a non-void helper ASSERT_TRUE can't be used, so it becomes EXPECT_TRUE. The new retrier test drops its completion the same way. It pins down that the error is still a session task error, that retryCount is 0, and that didFinish is logged exactly once.